The wait-for-message and ready-callback code in the IPC file-descriptor channel does not follow the project's code style. It has a spaced brace initializer, exception arguments split over more lines than needed, and empty function bodies spread across three lines. Bring the file into line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

`IPCDataChannelFD::wait_for_message` waits with `poll()` on one `pollfd` and throws an `Exception` with the text "select failed" when `poll` returns -1 or reports `POLLNVAL`. In the `POLLNVAL` case it sets `errno` to `EBADF` first. `write_ready` and `read_ready` are empty. All of that is correct. The problem is layout only: the `pollfd p {}` initializer has a space before the braces, both throw statements put the format string and the long function-name literal on separate lines, and the two empty bodies each take three lines. This probably differs from what the project's formatter configuration produces, so running the formatter over the file would leave it dirty.

I will reformat rather than restructure. That means no space before the brace initializer, the format string and function-name string joined on one line with `libipc_errstr()` wrapped after them, and the empty bodies written as `{ }` on the same line as the signature. The exception text, the function-name string and the `errno` handling must stay exactly the same, because callers or tests may match on the message. No test should need to change. The checks are that the existing tests still pass and that running the formatter over the file gives no further changes. Nearby files in the IPC code may have drifted the same way, which still needs a look.